The options screen has no place for players to set music and effects volume, key-repeat timing, handling, or key and pad bindings. Players should be able to change these in-game. The screen-state dump should also expose the new page's state so tests and debugging can read it.

The screen dump section currently records the options screen's ResolutionIndex, WindowedChoice and RestartNeeded. It has nothing for the game-settings page that now opens from the options screen. Tests that drive that page through keys and a pad need to check that it is open and where its cursor is. They also need to see the player preferences it edits. So the dump callback should add GameSettingsOpen, as 1 or 0 to match the integer values elsewhere, and GameSettingsCursor. It should also add the musicVolume, effectsVolume, repeatDelay, repeatInterval and handling fields of Prefs.

This means including the game-settings screen header next to the other screen headers. Prefs probably comes from input/settings.h, which is already included. The dump keys should follow the settings-file names such as MusicVolume and RepeatDelay, so readers see the same terms in both places. A test should open the page from the options screen and assert that DumpState reports GameSettingsOpen as 1.